Opening a chart file allocates and fills the two full point arrays before the rest of the file has been checked, so even a malformed file costs that memory before it is refused. That is slow, notably under fuzzing with AddressSanitizer. Refused files should cost no point storage.

Right now, ChartState's default member initializers size xData and yData to kMaxSubsets * kMaxPoints zeros each. So any ChartState made for reading already holds both arrays before a byte is read. The reader then fills them right after the two counts. I am reordering the read: readSettings passes over the arrays as a section and returns a reader for them, and readPoints fills them only after everything else has passed. That only helps if the state the reader starts from has no arrays yet. I considered having the reader clear the vectors, but by then the allocation has already happened.

So ChartState needs a second way to be built, with both vectors empty. I want it to be a named static, withoutPoints(). Its private constructor takes a private tag type, so it cannot be mistaken for the default constructor or called by accident. Declaring any constructor removes the implicit default one, so I have to restore it with "= default". A state built without points is not valid until readPoints runs; the load path probably needs a look to make sure a refused file's half-built state is never handed out. The defaulted operator== is unaffected.

The existing round-trip test still has to show that every member, the arrays included, survives a save and load.